Every client path that needs the daemon's owner or port from a database's ownership block opens the process's block, reads fields, and must remember to close it. That pattern is copied across several callers behind a dozen loose functions. I want one call that reads what the block names, so no caller can leave the block open or skip the refused-names report.

Today ReadDaemonPort calls IPCOpen. If that fails, it copies IPCRefusedNames into state.refusedNames and returns 0. Otherwise it clears refusedNames, stores IPCGetOwner into state.daemonPid, reads IPCGetPort and calls IPCClose. DaemonHasLeft, LaunchedDaemon and ReadDaemonOwner repeat the same open/read/close sequence with small variations. I am replacing all of them with IPCReadDaemon, a single read that returns opened, owner, port and refusedNames and closes the block itself. The header then keeps no open/lock/claim functions for the client. That removal still needs a check that nothing else calls IPCLock, IPCClaimKeeper and the rest.

In ReadDaemonPort, assigning found.refusedNames covers both the clear and the failure cases, because the names are only filled when opening fails. daemonPid is updated only when the block opened, and the port defaults to 0 on failure, so the old results hold. One difference is in CloseDaemon: ReadDaemonOwner returned 0 on failure, while the new default owner is -1. I need to look at how daemon is used later and make sure it treats that value correctly. A test should check three things for ReadDaemonPort. On refusal it returns 0, leaves daemonPid alone and reports the names. On success it clears the names. After either case the block ends up closed.